The icon and cursor reader has three problems. First, it sizes the colour table from the bitmap header's colours-used field. Icon writers fill in the directory entry's colour count and often leave junk in the header, so the pixel rows start at the wrong place. Second, an icon cut short anywhere in its pixel data is thrown away entirely. It should keep the rows it has, as the JPEG reader already does, and report them as a partial picture. Third, an icon file that is really a BMP leaves the previous picture's transparency mask in place.

Today the reader takes the colours-used value from offset 32 of the bitmap header. A value from 1 to 256 sizes the palette, and anything else falls back to 1 << bits. The directory entry's own colour byte is not used to size the table. When the header claims 200 colours but the table holds 3, the reader consumes far too many palette bytes and every row after that is misplaced. Icon loaders in general trust the entry's count, so I switch to it: use the entry's colour count when it is non-zero, otherwise 1 << bits, and still no palette above 8 bits. The header's value then has no further use, and its local can go. The entry byte is already read where the directory entry is parsed, as entryColours. I prefer this to a plausibility check on the header value because a wrong but in-range header count, like 200 for an 8-bit image, cannot be told apart from a real one.

The test helper MakeIcon writes 0 as the entry's colour count today. With the new rule that would make every paletted fixture fall back to the full 1 << bits table and break the existing tests. It should write the palette size instead, with 0 standing for 256, the way writers do. Then I can add a test that sets the header's colours-used to 200 and checks that ColorMapCount is 3 and that the bottom-up rows land on the right pixels.

For truncation, the code currently reads xorLen * ih bytes, and if the read fails it calls Abort and leaves nothing. Instead I compute how many whole XOR rows remain, read only those, and stop with EndOfData only when there are none at all. I also announce the picture with StartPicture(ih, true) so the progress record can tell a partial picture from a failure. Rows are stored bottom-up, so the rows kept are the bottom ones, and the loop runs over xorRows rather than ih. The AND mask comes after all the XOR data, so a cut XOR block means the mask is missing too. I read it only when every XOR row is present. The missing mask should be treated like an absent one, not a hard failure.

The row loop also needs to check IsAborted after each Report. Otherwise a caller's stop request keeps decoding. With the stop on the second progress report, RowsDelivered should be 1 and PartialPicture false. This separates a deliberate stop from data that ran out. In the cut case I expect IsAborted and PartialPicture both true, RowsDelivered 3, and the kept bottom rows matching the fixture's colours.

An edge case in the truncation test is the entry's data size. If it still claims the full length, the reader may reject the entry before it reaches the pixels. So the test rewrites the size field to what remains in the file. Another edge case is a 32-bit image with its own alpha: the loop that detects ownAlpha only scans the bytes actually read, which is what we want.

For the BMP-in-ICO path, the reader delegates to BMPReadStream and returns, leaving whatever the caller's mask held. A bitmap has no transparency, so after a non-parameters-only read into a non-empty DIB I reallocate the mask at the DIB's size as 8-bit and fill it with 255. The test pre-fills a 5×5 mask with 0, reads a 2×1 24-bit BMP, and checks a 2×1 mask that is Full with 255 at a sample pixel.